The text finder's case-insensitive search builds its own lowercase map for the Windows code page, using Qt's Unicode lowering and a round trip back to ANSI. Its matching should instead follow the project's standard ANSI lowercasing, so that search agrees with every other case-insensitive comparison.

Right now LowerTable builds a 256-entry byte table by hand. For each byte it converts to UTF-16 with AnsiCharToUnicode, lowers with QChar::toLower, and maps back with UnicodeToAnsiChar. It keeps the original byte when the round trip fails. This duplicates what the project's SysUtils already provides through AnsiLowerCase. It also pulls QChar into a file that otherwise works purely in ANSI bytes. If AnsiLowerCase and Qt disagree on some code-page character, find behaves differently from the rest of the code. I'll build an AnsiString that holds every byte value 0..255 in order, lowercase it once with AnsiLowerCase, and cache it in a function-local static. Indexing by byte then works exactly as before, as long as callers index with the byte cast to unsigned. That needs a look at each use, since the return type changes from std::array<uint8_t,256> to AnsiString, which holds char.

The <QChar> and <array> includes can go, and SysUtils.h comes in. There is one edge case: AnsiLowerCase has to keep the string length at 256 and map byte to byte, including the NUL at index 0. A test should pin down that the table is 256 long and that ASCII letters and accented code-page capitals lower correctly. It should also check that a case-insensitive find matches mixed-case text.